When a map is opened, or symbols are loaded from another map, nobody checks the fonts its text symbols name against the fonts installed on this machine. Missing fonts go unreported, face names are not resolved to their family, and a font without a set gets no default. Users should be told which fonts are missing. The symbols should still draw, in a substitute font.

Today the document layer has the AfterOpen and SymbolsChanged ports, but nothing runs a font check over the symbol list. The font check and the dialog that lists missing fonts belong to the shell: it has ChkFonts and ChkFontsDlg. The document code, meaning AfterOpenSetup and LoadSymbolsFromMap, cannot call into the shell directly. So I am adding a CheckFonts port to DocumentPortSet. It takes a first and last symbol position. Its default does nothing, so the symbols keep the fonts they name and draw in a substitute. InstallShell binds it to the shell's CheckFonts, and it binds ShowMissingFonts to the dialog.

Both callers pass 0 to SymbolCount() - 1. With an empty symbol list that gives last = -1, and the checker should handle that range as empty. In AfterOpenSetup the call goes after LoadMapTemplates. In LoadSymbolsFromMap it goes after the file loads and before the symbol objects are updated, so any renamed fonts are in place before the objects are redrawn. A test should check two things. A map that uses a missing font reports that font once. A face name such as a bold variant is rewritten to its family name.